The board module's perft and static-exchange code is being split into separate source files. Those files need shared declarations from the board header: a perft statistics record, the recursive leaf counter, a 32-bit decimal parser, and the exchange direction tables. Without them the split files cannot build against one another.

The header already declares ComandoPerft, PosicionesPorJugada and the See routines, but not the pieces that the new perft and FEN files have to share. The perft file carries a recursive MiniMax that fills a statistics record with saturating counters: Nodos as unsigned 32-bit, and captures, en-passant captures, castles and promotions as signed 32-bit. It always returns 0, and the prototype comment says so. The depth parsing in ComandoPerft calls ConvertirNumero32, which lives with the FEN helpers. It keeps the low 32 bits of the decimal value as signed, so a very large digit string can come out zero or negative, and the command then bails. So both names have to be declared in the header, not made static.

I am also declaring the See direction tables (knight and queen with 8 entries, bishop and rook with 4) as extern const in the internal section. That lets them be defined once and shared inside board/, so no copies are needed. Where they are defined still needs a look. A test should pin down perft counts and statistics on known positions, and also the handling of zero and overflowing depth strings.